The command runner turns the two fields it sends as floats, divided by 1000, with the C runtime's number parser. Under a locale whose decimal separator is a comma, a value like "12.5" is read wrongly. Parsing should not depend on the process locale.

Right now RunCommand fills a message with Put16 and Put32 values, then two PutFloat values. Those floats come from std::atof on w[4] and w[5], divided by 1000. atof follows the current C locale. If a test or the host sets a locale that uses a comma as the decimal mark, it stops at the point and the float is truncated. Nothing reports this. The rest of the project is moving the same way: strtod and stod calls go to platform::ParseNumber, and toupper goes to Upper1252. This call site should follow suit. I'll read both fields through standin::Decimal, which is probably a thin wrapper over the same locale-free parser. The division by 1000 and the float cast stay as they are. The integer fields read with atoi are unaffected by the decimal separator, so I leave them alone.

One edge case needs care. atof yields 0 for text it cannot read, so I need to check what Decimal returns for empty or malformed words and make sure it does not throw where atof was forgiving. A test should switch to a comma-decimal locale, run a command with fractional values in those two positions, and check that the floats in the message are exact.